Work in the engine window is lost too easily. Picking another engine, exiting, closing the window or opening another folder throws away edited or scaled boxes without a word. Saving a scaled or proposed engine under a new name can write over the engine it came from, or over another stored engine of that name. Scaling can't produce an engine in a different length unit, and the window misses a unit change made by another copy of the program. Unsaved boxes should be offered Save, Discard or Cancel. A save should replace a stored engine only when the user confirms it. Putting an engine in the boxes should be undoable once with Edit > Undo.

Today CB_EnginesClick stores the combo text in selectedName_ and looks the engine up straight away. It then overwrites every box, whatever the user had typed. BtExitClick closes the store and the window, and OpenFolder1Click emits its request at once. ShowProposal clears the combo text and shows the proposal, so the boxes it replaces are gone. BtSaveClick always calls model_.SaveEngine, and that writes over the record FindEngine last handed out. So a scaled engine renamed in the boxes is saved over its source. A name that happens to match another stored engine is replaced with no question at all.

The root of both problems is that the window doesn't know what the boxes stand for. I'll keep storedOrigin_, the name bytes of the engine last shown from the store or saved, empty for a new engine. Next to it goes a snapshot of the boxes taken by BoxesStored, so that BoxesUnsaved can compare against it. MayDropBoxes asks Save / Discard / Cancel, with Cancel as the default, only when something would be lost. Engine selection, exit, open folder, window close and ShowProposal all go through it. When the user cancels a selection, the combo's edit text goes back to storedOrigin_ and the boxes stay. For the Save answer, the body of BtSaveClick becomes SaveBoxes returning bool, because a refused or failed save must not count as permission to drop the boxes.

For the save itself I could check IsStored once at confirm time and then call SaveEngine. The listing can be stale, though, since another program may write the file while the lock is being waited for. So I split the cases. If the name equals storedOrigin_, the save writes over as before. If the name differs but is listed, I ask through MaySaveOver and then write over. In every other case SaveNewEngine adds the engine only if the name is still free when the file is written. Proposals get a free name up front via FreeEngineName, so in the usual case they are added rather than refused. SaveBoxes returns false when the write fails or when there is no store. The boxes, name and selection stay as they are, so the user can retry.

Units come in with scaling. The dialog now returns a unit as well as a factor, and the boxes keep boxesUnit_, which can differ from the file's unit until a save. Saving in a unit other than the file's also goes through MaySaveOver. After a successful save boxesOwnUnit_ is cleared and the boxes take the file's unit again. BtResultsClick passes boxesUnit_ to TakeEngine so results are labelled correctly. FormActivate calls RefreshLengthUnit, because another copy of the program may have changed the file's unit, and any problem it reports is shown to the user.

Edge cases. Closing via BtExit already asked, so it sets exiting_ and closeEvent doesn't ask a second time. Selecting an engine, typing a new name, opening a store and deleting all reset the origin and take a fresh snapshot. Selection, new name and opening a store also reset the unit to the file's, and selection and opening a store clear the single undo level. Other files need matching work: the Edit menu with Undo1, Copy engine to…, the unit labels beside the boxes, and in the model IsStored, SaveNewEngine and CopyEngineTo.

Tests should pin these down. Cancel on a selection keeps the boxes and the combo text. Saving a renamed proposal leaves the origin record untouched. SaveNewEngine reports nameTaken when the name appears before the write. Replacing another stored engine or saving in a different unit asks first. Exit followed by the close event prompts only once. Undo restores the boxes exactly once.